When the serial device is unplugged, or the controller stops giving acceptable replies, polling keeps sending live requests into a dead port every tick. The user is never told the link is gone. Polling should stop on its own, the view should report the loss once, and polling should start cleanly again after a reconnect.

Today tick shows "not connected" only when m_conn.Connected is false. After that it keeps alternating between a live request and a decode whenever PollingEnabled is 1. A vanished device never clears Connected, and a stream of rejected replies only pushes up the rejected-in-a-row count, so nothing ever stops the sending. I want the operations layer to report a dead handle through a lost query that defaults to false. The link wraps that query for its open handle. The check goes in tick, before any request is sent. If the port is lost, or rejectedInARow has reached the threshold of 15 consecutive rejects, tick clears PollingEnabled, records the loss and calls a new view hook once. The hook has an empty default so existing views still build.

A matching resume clears the flag, the reject streak and PollPhase, so the next tick sends a request instead of decoding a stale reply. It also sets PollingEnabled back to 1. Tests should pin down several things. At 14 rejects polling continues, and at 15 it stops. The hook fires once and no request follows. A lost line alone triggers the stop. After resume, the next tick sends a request. The threshold check applies only while Connected is true.